When `GetNextFocusedItem` searches forward from a start index below -1, such as -5, it reads items at negative indices instead of starting at the first item. Any start before the first item should behave like -1 and return the first focusable item, so callers passing a stale or sentinel index don't read out of range.

In the forward branch, `start` is `StartItemNo`, incremented when `StartItemNo < 0` or when the start item is in range and focusable. The loop then runs from `start` while `i < count` and calls `succeed(i)`. For -1 this gives 0, which is fine. For -5 it gives -4, so `succeed` is called on -4 through -1 before reaching real items. The increment assumes -1 is the only "before the beginning" value.

The smallest fix is to start the loop at `std::max(start, 0)`, which needs `<algorithm>`. I could instead clamp `StartItemNo` at the top of the function, but then the backward branch, which has its own handling for negative starts, would also be affected. I prefer to touch only the loop bound. A start past the end already skips the loop, because `start` is not below `count`, and `StartItemNo < count` blocks the focusable check. The test should pin down three cases: a forward search from -5 returns the first focusable item, and starts of 9 return the last focusable item backward and -1 forward.